Outside combat, a party member whose state should keep them from using an item by hand (paralysed, turned to stone, dead) can still use a wand and have its spell go off. Using a wand should be refused for such members, the same way a spell they may not cast is refused, with no message.

UseWand runs a series of checks before it sets CurrentSpell, CurrentCaster and CastingFromItem. Some spells are combat-only. A wizard-class caster cannot use cleric wands, and a cleric-class caster cannot use wizard wands. Each of these failures goes through Refuse with a result code. Nothing in that series asks whether the member's conditions leave it free to use an item. The combat action menu already gates wands on kDeedUseItem, and resuming a cast in combat now checks MayDo on the wand path through IsCastingDisrupted. Out-of-combat wand use is the gap.

I am adding a MayDo(subject, kDeedUseItem) check after the class checks and before the casting state is set. When it fails, the function returns silently. It does not call Refuse with some new code, because a member held this way gets no message for a forbidden spell either. Doing it this way keeps the rule in one place, FreeDeeds. The alternative is listing paralysis, petrification and death here by hand, and that list would drift from FreeDeeds. The file needs the free_deeds include.

A test should check a paralysed or dead member: using a wand leaves CurrentSpell, CurrentCaster and CastingFromItem unset and shows no result. A free member of the right class should still cast from the wand.